The lossy JB2 twin check refuses a twin when its extra pixels come within twice the judge's reach of another shape. At 600 dpi that margin is wider than needed, so fewer shapes are drawn as twins and pages come out larger. The margin should be the tightest one that still guarantees separate shapes never touch.

Today Jb2Twins sets m_reach to 2 * reachAt(dpi). A pixel a twin adds is rejected if another shape's ink lies within that square. The comments justify it as "within two pixels of 300 dpi", which is four pixels at 600 dpi. The real bound is smaller. Every pixel of a twin lies within the reach of its shape's pixels, so the other shape, whatever it is drawn as, moves by the reach at most. An added pixel more than one pixel past the reach cannot meet it. reachAt(dpi) + 1 is enough: two pixels at 300 dpi, as before, and three at 600 instead of four. The comment above the Jb2Twins constructor says the 600 dpi page goes from 22,137 B to 21,627 B.

At 300 dpi nothing changes, so the existing test rows there should still pass. The twinsKeepTheirDistance test derives its gaps from the reach, so it has to use the same reachAt(dpi) + 1 formula. It then pins the boundary: at gap equal to the reach the twin is refused, and one pixel further it is copied. That must hold in both the narrow case and the 70-pixel wide case, which crosses the 64-column word boundary. The comments in the test, the header and touchesOthersAnyWidth need rewording to state the reach-plus-one argument.